When the station sends a frame that claims a message larger than the client's message bound, the LAN client does not react properly. An answer like that can never be taken in, yet a request waiting for it is not told so promptly or clearly. It should be reported as a broken answer, not as "no answer". A notification of that size should not be left to linger either. Such data should end the link at once, the same way other impossible frame data already does. The waiting request should fail quickly with the answer-structure error, so callers can tell a malformed answer apart from silence.

Today TakeInFrames passes each parsed frame to HandleFrame, which returns nothing. Pings set the ping event, and everything else goes into m_assembly via AppendFragment. A refused fragment costs the message under way, and the frame is then appended again as a possible start of the next message. A fragment whose declared message total exceeds CLanPacket::kMaxMessageLength never completes. A request in SendAndWait can only learn of failure when the receive thread ends, and then it reports kLanErrorNoAnswer, or it times out. The link stays up on data that can never form a message. Probably the assembly rejects it over and over or waits forever.

I'll have CLanPacket report whether a fragment claims an oversized message, checking the block's room against kMaxMessageLength. HandleFrame becomes bool. On such a frame it returns false, and TakeInFrames returns false so the link ends as it does for other bad data. If the frame is an answer, a FailAnswer helper marks m_answerBroken under m_answerLock, clears the target and sets the answer event. SendAndWait resets m_answerBroken when it installs the target. After waking it reads the flag under the same lock, in place of calling ClearAnswerTarget. An answer that was delivered still wins. Otherwise a broken answer sets kLanErrorAnswerStructure, and only then do we fall back to kLanErrorNoAnswer. An oversized notification just ends the link. There is no request to blame, so the waiting request still ends with kLanErrorNoAnswer when the thread stops.

The bad-data test cases need a per-case expected error, defaulting to kLanErrorNoAnswer. I'll add two cases, each with a total of kMaxMessageLength + 1. One is an answer, which expects kLanErrorAnswerStructure. The other is a request-type frame, which keeps the default. Both must end quickly, well under kLongRequestMs / 2, and disconnect.